Quick successive changes on the choice stepper (and other parameter controls) merge into a single undo step whenever they happen faster than the parameter state copies values into its tree. Each click or wheel step should undo on its own, one at a time.

Today ChoiceStepper::step calls setValueAsCompleteGesture on its attachment, and the comment says that begins a new undo transaction. But the parameter state copies parameter values into its tree, where the undo manager records them, only on its own timer. So three quick steps can all land in the tree during one copy, inside one transaction. KnobComponent already works around this by calling parameterState.copyState() right after a gesture. That logic is being moved into a shared helper, recordGestureForUndo, so the stepper can use it too instead of calling copyState itself.

The stepper keeps the parameter and its attachment but not the state, so I also store a pointer to the AudioProcessorValueTreeState in the constructor. I call the helper after each step. The FillSlider needs the same call after each of its gestures. The test steps "noiseType" three times from index 2, ending back at 2. It then checks that undo gives 1, then 0, then 2, and that nothing is left to undo.